Schema steps run against a server leave their transaction handling scattered: the commit is tacked onto the version update, and the undo depends on one hand-written rollback. Any failure or early exit should reliably undo the step, like file steps already do.

Today runServerStep sends BEGIN through session.run and returns early if that fails. It then runs the statements inside a lambda and finishes by sending "UPDATE tblSchemaInfo SET SchemaVersion = …;\nCOMMIT;" as one script. When the lambda fails, it sends a ROLLBACK by hand and discards the result. So the commit is mixed into the version write, and the undo works only on the path that reaches that explicit ROLLBACK. Files already have FileTransaction for this, but a server session has no matching scope. I am adding one to the transaction header next to SessionReadScope and reusing its Command callable. The new scope sends BEGIN when it is built, sends ROLLBACK in the destructor if the transaction started but never ended, and ignores that rollback's own status.

Now runServerStep can just return a failure, and the version update runs alone. commit() is a separate call whose status comes back as the step's result. If BEGIN failed, commit() returns that failure without sending anything. commit() marks the transaction ended before it sends COMMIT, so a failed COMMIT is not followed by a ROLLBACK. Whether the server then leaves the session clean probably needs a look. Tests should check three cases: a failing statement inside a step leaves SchemaVersion unchanged and no transaction open; a failed BEGIN writes nothing; a successful step commits the new version.